The soak tool that counts process resources across repeated update runs still builds a do-nothing implementation of the whole window-facing Sinks interface just to start a Command. Command no longer needs window calls to report a run, so the soak should run silently without that boilerplate.

Today the soak's main defines QuietSinks, which overrides every Sinks method (status text, progress maximum and value, title, repaint, message box, exit) with an empty body. It passes that to Command along with the ScaledClock, and the soak prints a machine description and then descriptors, threads and RSS figures. Reporting is moving off Sinks onto RunObserver. Workers now post phase, phaseEnded, progress, log and problem events, and programming calls s.observer.progress and s.log instead of setting status texts. So Command probably takes a RunObserver now, and QuietSinks no longer fits its constructor.

Rather than write a quiet subclass of the new interface, I plan to construct RunObserver directly. That works only if every hook has an empty default and the class is not abstract, which I still need to check in RunObserver.h. A failure also has to come back as a problem call that returns at once rather than waiting on someone, or the soak would stall. A build of the soak and a short run should show that the printed figures are unchanged.